Today a receipt can only be closed with a single tender: all cash, all card, or all on account. Cashiers need to split one sale across several tenders, such as part cash, part card, part account or meal card. The receipt should post once, with every part recorded.

Right now the sale model builds a posting through postingFor from a single Closing. That gives the ERP sale of that kind, one payment record covering the whole genelToplam, and a fiscal flag that depends on the closing kind, whether it is paid, and m_start.bagli. A split receipt doesn't fit that model, so I'll add postingForTenders next to it and keep postingFor unchanged. It reuses postingFor for the first tender's kind, which needs closingOf as the inverse of tenderKindOf. It keeps the POS account only when that kind carries one. Then it swaps the single payment for one record per tender, with cash net of its change.

Edge cases: an empty tender list falls back to a plain cash posting. The fiscal flag is true if any part is fiscal, and only when the device is connected. The caller still picks the customer, so the checkout has to resolve an account part first. It also sends only the largest fiscal part to the device, and the receipt report needs to list the Odeme rows. Tests should pin down the payment records, posHesap and yazarKasa for mixed tenders.